Saves now read the written file back and check it before they count as done, but nothing measures what that check costs. The database benchmarks time storing and compressing the full data set and stop there. A benchmark is wanted for the read-back check on the full set, so that the time a verified save adds after its write can be seen. With that number it can be judged whether verifying every save stays cheap as the database grows.

The benchmark file registers store and compress runs for the full set, and compress also for the builtin set. StoreBenchmark produces the image and reports bytes processed against the body size. What a save now does after the write has no run of its own: it reads the file back with ReadWholeFile, bounded by DatabaseLayout::kMaxFileSize, and hands that to VerifyImage together with the intended image and body. I want to time exactly that step and nothing before it. So the setup writes the set's image to a scratch file once with WriteFileSafely, outside the timed loop. It also loads the image into a CChannelDatabase and calls BuildBody once to get the body that VerifyImage expects. The loop then only reads the file and verifies it.

The name "quellorin9750-bench-verify.cdb" is fixed and relative. That is probably fine for a benchmark run from the build folder, but a leftover from an aborted run would simply be overwritten. RemoveFile cleans it up afterwards. I register it as kVerify + kFull next to store, so kVerify needs defining with the other name pieces. The includes for SafeFile, SafeSave and UserFolders have to come in for the file helpers and VerifyImage. Timing includes the disk read, probably from the page cache, so the figure measures the in-process cost rather than cold I/O. Unlike StoreBenchmark, this run does not call SetBytesProcessed.